Today any answer frame whose body nests deeper than the limit is rejected when the frame is read. The bridge treats that as a host failure and stops, even though only one call's answer was too deep. Readers that bound the depth themselves while parsing need a way to read a frame body without that check. Only the affected call should fail, and the bridge should keep running.

ReadBody reads the header, validates the length and fills the body. It turns a mid-frame end into kUnexpectedEnd, and then runs CheckNesting on the body before returning it. For the native host bridge, ReadAnswer returns nothing on any ReadBody failure, and that counts as a host failure. So one deeply nested answer takes down the whole host. ParseAnswerBody can cut deep values while parsing and keep just the id and an error object, so it does not need the pre-check. The fuzz harness for answers calls the same parser and should read bodies the same way.

I'll split the reading into ReadBodyOfAnyDepth, which does everything except the nesting check, and keep ReadBody as a thin wrapper that adds CheckNesting. This leaves other callers' behaviour the same. I could have given ReadBody a flag instead, but a separately named function makes the choice visible at each call site, and its comment says the caller must bound the depth itself. Length and end-of-input handling stay in one place.

Tests should pin two things. ReadBody still fails a body that nests deeper than kMaxNesting. ReadBodyOfAnyDepth returns that same body, and gives the same errors for a truncated header or body and for a bad length.